The phone controller's public interface carries accessors for the call length, the current status text and whether the engine has started, plus a cached copy of the status. They appear to be unused. Trim them so the interface only offers what callers actually rely on.

Today the controller exposes `CallSeconds()`, `Status()` and `EngineStarted()` next to the accessors that are probably still in use: `Session()`, `CallActive()` and `Dialling()`. `SetStatus` stores the text in `status_` and then emits `statusChanged`. Anyone who wants the status gets it through that signal, so the stored copy probably only serves `Status()`. I still need to search the project to confirm nothing calls these three getters. The build will also catch any caller I miss.

I am dropping `status_` entirely, not keeping it "just in case". Once `Status()` goes, a stored copy nobody reads would drift silently. `callSeconds_` and `engine_` stay, because `callClock_` and the rest of the controller still use them internally. Only their public getters leave. A test should pin down that `SetStatus` still emits `statusChanged` with the exact text it is given.